Several controller test suites each carry their own copy of the block that creates a QCoreApplication before Qt's serial port is used. The duplication is noisy and easy to let drift. I want one shared way to get the application object, used by every suite that needs it.

Right now CutRunCommand::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a function-local static QCoreApplication from static argc/argv named "orva_controller_tests". The same block sits in ControllerCutOnFirmware and GrblFirmware. All three suites probably run in one binary. The instance check keeps them from creating a second application, but each copy still has its own static storage and repeats the same name. The suites already include the shared simulator helper header, so that is where ensureCoreApplication belongs. It returns early if an instance exists and otherwise creates one static app. Each SetUpTestSuite then becomes a single call, and this file can drop its QCoreApplication include.

A header-only inline function with function-local statics leaves one instance across translation units. That is better than a static helper in each file. The early return still covers a suite order where another suite created the app first. Whatever the test needs should be that a run of these suites constructs exactly one application, and that the tests still pass whichever suite runs first.